The extended-attribute settings store takes folder locations as file URLs. Every caller, including the sibling analysis, the history store and tests, has to wrap a plain path in a URL only so that it can be unwrapped again. The store should take plain local paths instead. There is also no quiet way to ask what style a folder already carries. Routine lookups, such as ones made while styling folders in bulk, fill the log with success lines. Callers need a query that returns the stored style or nothing and logs only real failures: a missing folder or an unreadable attribute.

Today `ExtendedAttributesManager::readSettings` and `writeSettings` take a `QUrl`. The test fixture builds `folder` with `QUrl::fromLocalFile(path)`, and the tests for a missing folder and a linked folder do the same. The path the manager logs is already the local path, for example "Successfully wrote settings ... for " followed by the link. So the URL is only a wrapper. I plan to change the signatures to `QString`. The fixture's `folder` becomes the path itself, and the link case passes `link + "/"` directly. That the write still follows the symlink and logs the link path without the trailing slash has to keep holding once URL parsing no longer normalises it. Callers in the sibling analysis and the history store tests switch to plain paths as well. Any other call sites in the project still need a look.

I also want a silent reader, `storedSettings(path)`. It returns the decoded style or `std::nullopt`. An absent attribute is an ordinary answer, so it logs nothing, and a successful read logs nothing either. It still reports real failures. I could add a "quiet" flag to `readSettings`, but that would tangle two logging policies in one function. A separate entry point keeps `readSettings` exactly as its existing tests expect.

The test should pin down three things. The first is nullopt for a folder with no attribute. The second is the exact style after writing `json::encode(style)` through `xattr::FilePathAttributes`, with an empty log. The third is what happens with the truncated JSON `{"color":` and a missing folder: both give nullopt and exactly two log lines. The first line starts with "Error reading extended attribute 'io.velmar.PaintDirs.settings' for " and the path. The second ends with "missing: No such file or directory". The missing-folder line's exact format probably depends on how the error helper formats strerror, so I match only its suffix.